Routing PC/SC calls through the off-thread wrapper makes card commands far slower than calling PC/SC directly. A single file command makes four calls in a row, and each call's handoff between the caller and the call thread costs more than the call itself. The benchmark's Read Binary takes about 2.6 times as long as the bare calls, and the goal is within 1.05 times. The handoff overhead needs to drop to near zero. Timeouts, giving up on a job, retiring the thread and end notifications must keep working exactly as they do now.

Today every handoff in OffThreadPcsc::CallThread runs through one mutex and one condition variable in Hand. The caller's WaitFor uses wait_for with a timeout until job.ended. Take waits without a limit until job.ended. The call thread's Loop waits for retired or a next job, runs the call, sets ended and notifies. It then waits again until the job is taken or given up. So each call involves at least two sleeps and two wakeups across threads. Waking a thread that sleeps on a condition variable takes longer than most PC/SC calls, and a file command makes four calls back to back, so the wakeup latency dominates.

The fix I want is to look again for a short while before sleeping. While looking, each side lets go of the lock and yields, then takes the lock and checks the predicate again. Only after a fixed window, which I'll set at 200 microseconds, does it fall back to the condition variable. In the common case the other side finishes within that window, so nobody actually sleeps. A dedicated lock-free flag or spinning without releasing the mutex would be faster in principle. But dropping the lock while yielding is essential here: the other side needs the same mutex to set ended, taken or next. Keeping the single mutex also leaves the existing notify_all calls and predicates valid.

I'll write one helper that takes the condition variable, the held unique_lock, a timeout and the predicate. It records a start time and sets the look deadline to the smaller of the window and the timeout, so a short timeout is never overshot by looking. Once the look deadline passes, it calls wait_until with start plus timeout, so the total bound stays the caller's original timeout. It returns whether the predicate holds. A second form without a limit looks for one window and then does a plain wait. WaitFor, Take, and both waits in Loop all switch to these helpers, and their predicates stay the same.

There are some edge cases to think through. A zero timeout should skip looking and return after checking the predicate. The wait_until fallback still handles spurious wakeups through its predicate. Retirement still breaks the loop because retired is part of the predicate. A given-up job still wakes the thread through the same notify. The cost is some CPU burned by yielding for up to 200 microseconds per handoff, which I accept for this workload. Needs includes for chrono, thread and algorithm probably need a check.

Tests should pin down a few things. WaitFor must still return false once its timeout passes, both for timeouts shorter and longer than the look window. Take must still return results correctly. Retiring must still end the thread. A job given up mid-call must still reach the late-result path. A benchmark should compare Read Binary through the wrapper against the bare calls, against the 1.05 goal.